Loading the skin list can still take forever. A list whose "Total" sits near the top of the integer range, with one `case` section numbered in the billions, makes loading step through every absent section up to that number. Loading should cost only what the file actually holds: read the `case` sections that are present, below Total, in number order, however the file arranges them. Separately, if the list path (or a case-variant of it) is a named pipe or a folder, loading should return at once with an empty list instead of hanging on the read.

Today `CSkinConfig::Load(const ProfileFile&)` reads Total and Current from `[General]`. It then asks `LastCaseSection` for the largest `i` whose section is spelled `case<i>`, ignoring the letter case of the prefix. The loop runs from 0 up to `min(m_nTotal, last + 1)` and looks up each `case<i>` in turn. This stops a huge Total from walking through millions of sections when none exist, but it does nothing when one section sits far out. With Total at 2147483647 and a single `[case2000000000]`, the bound is two billion, and almost every step looks up a section that isn't there. The cost follows the largest number written in the file, not the number of sections it contains.

The fix is to walk only the numbers that really appear. I'll collect every section name that passes the same test as now: a case-insensitive `case` prefix, and digits that `std::to_string` reproduces exactly. I'll keep those numbers with `0 <= i < total`, then sort them and drop repeats. The existing loop body then runs once per collected number. I won't tighten the `min` bound some other way, because any bound taken from the numbers written still lets one far entry cost billions of steps. Sorting keeps the order the old loop gave, which was section-number order, whatever order the file lists the sections in. Removing repeats matters because two `[case1]` headers would otherwise produce two entries. The lookup by name only ever returns one of them anyway, probably the first.

The edge cases need care. `case-1` would pass the spelling check, since `to_string(-1)` is "-1", so I'll reject negative numbers explicitly. The old code only excluded it by accident, because `last` started at -1. `case02` and `case 4` fail the spelling check and stay out. `CASE0` is accepted because the prefix compare ignores case. A section numbered exactly Total is excluded. An entry with no iniFile should still be skipped, presumably as the rest of the loop does now.

The pipe and folder refusal probably lives in the file-reading layer and not in this loop. The image loaders get the same refusal tests, so the check likely belongs wherever paths are opened, including the case-insensitive lookup that finds `SKIN.CFG`. That code still needs a look. For these paths `Load(path)` should return true, with Total at 0 and Current empty, the same as for a missing list.

The tests should pin down four things. Loading must finish quickly both for a far-out entry and for 20000 real entries, while still reading all of them. Entries must be taken in number order, with the out-of-range, misspelled, duplicate and incomplete sections left out. A fifo, a case-variant name of it, and a directory must each return promptly with nothing loaded. That last test needs small support helpers to create a fifo and to bound how long a call may take.